When a load ends, the idle trim gives back less memory than it should. malloc_trim cannot reach the top of each thread's heap, so every worker, and the thread that handles large messages, keeps what it last used. The pools that each loaded module keeps for parsing are also never freed, because the server cannot reach them. After a burst the process stays large until the next one. The idle trim should free what every module keeps and have every thread give its own heap top back. Requests that arrive meanwhile must still be answered.

Today, once idleTrim_.Due reports that a load is over, OnWatchdog calls dispatch_->OnIdleTrim and then malloc_trim(0) on the service thread. That call leaves the top of each thread's heap in place, and only that thread can give it back. The workers and the large-message thread, which do the real allocating, therefore keep their heap tops. Separately, each module that parses has its own block pool: the program has one and so does every component it loads. Only the program's is reachable from here, so a component's pool survives every trim.

For the modules, I call a process-wide com::ReleaseKeptMemory before malloc_trim. Each pool registers its release function when it is first created, so the idle trim reaches all of them without the server knowing about them. For the workers, I post one completion per worker on the port under kHeapTrimKey, carrying a round number from heapTrim_.Begin. That key is UINT64_MAX, above every slot's key, so the `c.key < clients_.size()` test never routes it to a client. WorkerThreadProc hands the completion to heapTrim_.Carry. A worker may dequeue more than one of the round's wake-ups, and the round bookkeeping probably has to make sure each worker trims once rather than one worker trimming twice. This path is skipped when port_ is null. The large-message thread is asked through RunOnLargeMessageThread. The mallopt threshold setup in MapLargeBlocks no longer belongs in this file; I expect it to sit with the heap-trim code, which still needs checking.

The tests should pin down three things. Registered releases run exactly once per due trim and not on passes that are not due. After a due trim under concurrent traffic, every request is still answered. Exactly one round completes, with numWorkThreads + 1 heap-top trims.